The render cleans up its temporary file only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process, such as SIGQUIT, SIGABRT, SIGPIPE or SIGUSR1, can leave a stray `.sorvil-*` file next to OUT. A file-size limit (`ulimit -f`) should end as an ordinary failed write, whether or not the shell traps SIGXFSZ. The error message should name the output path. An existing OUT's permissions should carry over without set-user-ID or set-group-ID. The temporary file should have its final permissions from the moment it is created. Other hard links to the old OUT should keep the old file. Tests should cover all of this.

Right now the signal test forks inline and checks only SIGINT, SIGTERM and SIGHUP. The handler covers only those three, installed with SA_RESETHAND. The file-size test runs only under `trap '' XFSZ; ulimit -f 64;`, and it checks the error text without the path. The permissions test masks the mode with 0777, so set-id bits never show up in it. Each of these is a gap. A render that dies from SIGQUIT or SIGPIPE leaves its temporary file behind. Without the trap, SIGXFSZ's default action kills the render before it can report EFBIG. A mode copied whole would carry set-user-ID onto a freshly written file.

The handler side is moving to every catchable signal whose default action ends the process, including real-time ones. It uses SA_SIGINFO so that a SIGXFSZ the process caused itself returns and lets the write fail with EFBIG. It also leaves alone any signal that is ignored or already handled, for example by a sanitizer. That last rule shapes the tests. If the test runner ignores some signal and the child inherits that, the render would keep it ignored, and the test would wait on a process that never dies. So I want one launcher, `startRender`, that resets every signal to SIG_DFL and clears the signal mask between fork and exec. It should set RLIMIT_CORE to zero, because SIGQUIT, SIGABRT, SIGXCPU and SIGXFSZ dump core. It should apply a chosen umask and send stdout and stderr to /dev/null. The peak-memory test forks by hand too, so it should switch to this launcher rather than keep a second copy of the fork/exec code.

The signal test then walks a list: SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGUSR1, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ and SIGRTMIN. For each one it waits for the temporary file, sends the signal, and expects WTERMSIG to match. The handler re-raises with the default action, so the exit status must look as if no handler existed. It also expects the folder snapshot to be unchanged. SIGXFSZ here comes from the test process, so it must end the render, unlike a self-caused one. After each signal I delete any leftover temporary files so that one failure does not spill into the next row. The main input grows to 180 seconds so that the render is still running through all of this; the wait for the temporary file is a polling loop of up to 20000 one-millisecond sleeps.

The file-size test runs twice, with and without the trap, and checks the full message ending in the OUT path. Both runs must leave the folder exactly as it was.

For permissions I add a separate test. It stops the render with SIGSTOP once the temporary file exists, stats that file, then sends SIGTERM and SIGCONT and reaps the child. Three cases pin the behaviour. An existing 0600 file under umask 022 stays 0600. An existing 0666 file under umask 077 keeps 0666, so the umask must not strip bits the old file had. A new file under umask 027 gets 0640. Checking only the final file would miss a window in which a private file's contents sit in a wider-open temporary file.

The existing permissions test gains a row and a check. In the row, `set-id.wav` at 06755 must land as 0755, so `modeOf` masks with 07777 to make the set-id bits visible. In the check, `alias.wav` is a hard link to `out.wav` and must still read "an earlier render" afterwards. That shows the render replaces the name rather than rewriting the shared inode.